Reading a loaded run on the graph (moving the main cursor a pixel at a time with the arrow keys or a drag, and stepping the zoom with FOCUS, the mouse wheel or RESET) has no performance coverage today. The benchmark file only measures the live-acquisition case. We need measurements for a realistic loaded run, eight 25000-point traces on the standard-size plot, that show each cursor step and each zoom step reaching the screen image in under 5 ms. Without them, a slowdown in these interactive paths would go unnoticed until users feel the lag.

The benchmark file covers the live run at 20 Hz, at the main window's standard size of 630×335 and at a page size. The other way people use the graph is reading a finished run: dragging or arrowing the main cursor across it, and zooming in and out. Nothing times those paths. They behave differently because the canvas keeps a picture of the data layer. A cursor move should only change what is painted over that kept picture. A zoom changes the x and y ranges, so the data layer has to be redrawn whole. I want one benchmark for each case, so a regression in either one shows up on its own.

Both benchmarks reuse the helpers the live benchmark already uses: ensureGuiApp, a SyntheticRun of kWindow samples, sampleNumbers, setUp and fillSlots. They draw onto an RGB32 QImage through a GraphCanvas with the screen paint style. Each iteration is timed as one complete change: update the model, call canvas.update to get the changed rect, then paint that rect into the image. Calling update alone would miss the painting cost, which is what users actually wait for.

For the cursor benchmark I prime the canvas with one update before the loop, so the first timed iteration isn't a cold full draw. The main cursor then moves by kWindow / plot width per step, which is one pixel's worth, and wraps back to 1000 before it runs past the end. A second, fixed cursor stays in the list so both cursor kinds get painted. If update returns an empty rect, I paint the whole plot instead, so an iteration never gets away with drawing nothing. For the zoom benchmark I toggle between 10000–15000 with a y range up to 1.1, and the full range with a y range up to 2.2. That way every step truly changes the view and can't be served from the cache.

The zoom benchmark should also report canvas.wholeRedraws() as a counter. That shows a full redraw really happens on each zoom step, so a fast result can't come from skipped work. It probably makes sense to check that the cursor path leaves that count alone too, though that belongs in a unit test rather than here. The 5 ms budget is stated in a comment but not enforced; whoever reads the results compares against it.